On a desktop without an e-mail program, "Email Corvia Team…" in the Help menu, and the matching link in Settings, lead nowhere: nothing opens and the user is left with no way to reach us. When no program takes the link, Corvia should show the address so the user can copy it into whatever mail tool they use.

Today CorviaScenes builds the PhotoCommands services with an about handler and no link opener of its own. The settings form's services get a version and a diagnostics section but no link opener either. So a mailto link probably goes straight to the desktop, and when no mail program is registered nothing happens and the user is not told. I want both places to pass the link through LinkHandoffAlert::handOff. That helper should try the desktop handler and, if nothing takes the link, show an alert with the address to copy. For the Help menu command the alert's parent is QApplication::activeWindow(). For the settings form it is m_settings, so the alert sits over that window.

I keep the handoff inside the two service callbacks instead of putting it into PhotoCommands or the form. That way those classes stay free of desktop dependencies, and tests can swap the opener out. One edge case: with no active window the alert has a null parent, which should still work. The sign-in session is moving to a failure-callback opener at the same time, so the handoff probably reports failure asynchronously. The alert must not assume it appears right away. ShellGallery gains a "no-mail" sample that opens the alert for PhotoCommands::supportLink(), so the screenshot shows what users see.